The method and macro editor pages each carry their own private copy of several pieces of plumbing. Each has a nested document-ops class that forwards save, print, ask-to-save and related commands. Each overrides eventFilter on its list's viewport, the method page for hover hints and the macro page for clicks. The macro page also wires argument drops by hand. These near-duplicates are hard to test on their own and tend to drift apart. The pages should keep behaving exactly as now, but with this shared plumbing living outside the page classes.

Today MethodEditorPage declares a private nested class Ops, built in the constructor and kept in ops_. It overrides eventFilter and tracks the row under the mouse in hint_row_, starting at -2. It turns on mouse tracking on method_box and its viewport and installs itself as the viewport's event filter. method_box_hint_for_row(int) is an out-of-line function. Hover hints, the document commands and the page's own logic all sit inside one class.

I want the hover behaviour held by a reusable list helper that owns the tracking and the "which row is under the mouse" state. It will take a callback that maps a row to hint text. The callback returns an empty QString for rows outside the document's calls. For other rows it returns the macro description of the line's name, taken from the program's method folder. hints_ is a raw pointer with no deleting owner in the page, and I take it to be parented to method_box. I still need to confirm the helper's constructor does that parenting. method_box_hint_for_row becomes an inline forward to hints_->show_row. That keeps the test entry point's name, so scripted tests can still drive it.

The ops class moves out to a MethodPageOps in a shared header. It needs a friend declaration, because it touches private members: shown_name_, pane_macro_, refill_macro_names, clear_pane and select_method. The macro page gets the same treatment in parallel, along with a row-leave guard and ArgumentDrops. Tests should pin down several things. Hovering a call row shows that macro's description. Rows past the end of the calls give no hint. The MethodPageOps behaviour must match the old Ops: ask_to_save asks only after write_back_pane succeeds, and folder_changed clears pane_macro_, refills the macro names and clears the pane.